tavrun gives the wrong result when it is interrupted or when its standard output fails. Ctrl-C kills the process mid-run instead of letting it unwind and release the card. A reader that goes away, as with `tavrun … | head`, or a full disk, goes unnoticed: the run keeps invoking calls and still exits 0. That applies even to `--help` and `--version`. A run that ends because it was asked to stop should not print a misleading "error:" line. tavrun should stop cleanly on a signal, stop early once its output is gone, and report both through its exit status.

Today tavrun writes everything with fmt::print to stdout. In run, each invocation line is printed and then flushed with std::fflush, and the return value of neither is checked. print_document dumps the JSON the same way, and the help and version branches print and return 0 unconditionally. Nothing installs a handler for SIGINT, so an interrupt takes the default action and the process dies, skipping the unwinding that main's comments depend on to release the card. fail prints "error: …" for every ToolError it is given.

The fix uses the shared pieces the other tools are moving to. The first thing main does, while it is still the only thread, is call tav_tools::SignalStop::install(), so signals turn into a stop request. It then takes tav_tools::standard_output() as a CheckedOutput and passes it down to list and run, and every write to standard output goes through it. The run side already cooperates: invoke_all checks session.device().stop_requested() before each invocation, run_calls refuses to open the card once a stop is pending, and Runtime::open receives the stop token. In the callback, a failed out.write probably flags a stop as well, so the next invocation never starts. For that reason I drop the explicit fflush there and expect CheckedOutput to write through.

I could follow tavpkg and catch the std::system_error that fmt throws on a failed write. That would turn an output failure into an exception that passes through the device code, and it would tell a broken pipe apart from an ordinary run error only by passing its code on, as tavpkg does with out.failed. A single output object that remembers its failure is cleaner. It also lets main hand the final decision to tav_tools::exit_status("tavrun", status, out). I expect exit_status to turn a pending signal or a broken output into the conventional status, 128 plus the signal or 141, as the tavpkg comments describe. I still need to confirm how it words the report for other errnos.

Because main now explains a stop, fail has to stay quiet about it. A new helper, stopped, recognises tav_driver::is_stopped both on a bare DriverError and on the error wrapped inside an InvocationError, since a stop during an invocation probably arrives in that wrapped form. fail still flushes stdout and returns 1, and main then rewrites that 1. The exception path changes shape too. Instead of returning inside the try or the catch, main keeps a status that starts at 1, assigns it from list or run, prints the memory-exhaustion message in the catch, and falls through to exit_status. So even that path reports a broken pipe or a signal.

There are edge cases. A signal can arrive while the inputs are still being read, before any card is opened. That is covered by the check in run_calls. A JSON run writes nothing until the end, so a closed pipe only shows up at the final print_document, and exit_status still has to see it. For list, a failed package read already emits the JSON error document before fail, and that order stays as it is.

Tests should pin down the following. Piping a multi-invocation run into a reader that closes early stops further invocations and exits with the broken-pipe status and no "error:" line. Sending SIGINT during a run unwinds and exits with 128 plus the signal, again without an error line. `--help` and `--version` written to /dev/full exit non-zero. Ordinary failures still print "error: …" and exit 1.